The CueWindow test for the disk recorder's cue to a field's point is flaky. It checks the simulator's recorded command bytes right after the run reaches its settle, and sometimes the pause frame is not there yet. The test should pass reliably without weakening what it checks.

Today the test waits until hold->held() reports the run has reached its settle. It then compares trace->commandBytes() once against the cue command followed by pauseFrame. The pause is sent before the settle, but the simulator takes bytes on its own thread. So when the settle is observed, the trace may not yet hold the pause, and the single check fails intermittently. When it fails, EXPECT_EQ at least prints the actual bytes.

I plan to poll with the existing waitFor helper until the trace equals the expected frames, the same way the test already waits for cueControls to read "locked". On failure it prints the actual bytes with PrintToString. A fixed sleep would still be racy, and loosening the comparison to a prefix would drop the check that the pause arrives. The expected sequence stays exact, so a missing or extra frame still fails once waitFor's default timeout runs out. The assertions that follow are unchanged.